The MySQL scan reports some FoxPro SELECTs as clean when they cannot run as they stand. A statement that reads a table through a file path such as d:\data\orders.dbf is converted to the bare table name. One that uses an object reference such as THISFORM.txtCust.Value becomes a host parameter that only the form can supply. Neither shows up as residue. The scan should flag these ties to the running application, mark them in the report's FoxPro text, and word its summary as "need work" rather than "will be rejected". The HTML report should also be checked as a browser actually renders it.

Right now StatementCheck::convert runs find_residue over the converted text only. Every Diagnostic carries an optional offset into that converted text, and in the HTML report converted_marks uses that offset. foxpro_marks highlights the FoxPro command, but only for diagnostics whose id is "macro", which it looks up by text. So anything the scan reports has to survive into the converted output to be seen at all.

That is the root of the gap. The conversion rewrites application ties away. A file path used as a table comes out as just the table name, and an object reference comes out as a host parameter. Neither leaves anything for find_residue to catch, so those statements count as clean. They can only be found in the FoxPro SELECT as written. I want a separate find_application_ties(target, foxpro_select) with offsets in the FoxPro text, and it must pass over FoxPro's three kinds of string literal so a quoted path is not flagged. I could stretch find_residue to take both texts, but its contract is about the converted text and the user functions, and mixing the two would blur what its offsets mean.

Because offsets can now point into two texts, a bare optional offset is no longer enough. I'll give Diagnostic a Where tag (nowhere, input, converted) and a plain offset. converted_marks then takes only the converted diagnostics, and foxpro_marks takes every input diagnostic, not just macros. Macros become input diagnostics too. I locate each one in the convertible text, moving a search cursor forward after each hit so repeated macros land on successive places. If a macro is not found it falls back to nowhere. Conversion errors stay nowhere. Offsets for converted findings still need mapping from code-page bytes to the UTF-8 shown. The input side probably needs the same care, and I should check that. A tie counts toward residue status, so the summary lines in both the text and HTML output change from "with FoxPro left that … will reject" to "that need work before … runs them". The header comments on Diagnostic and Status need the same rewording.

For tests, I'll plant a line in app.prg's Reload procedure that selects from d:\data\orders.dbf. The scan listing should then show it at line 17 as residue file-path, and the summary should read 10 statements with 8 SELECT commands. I also want a test that opens the HTML report in headless chromium and reads the dumped DOM, because string checks on the generated HTML say nothing about what the browser builds. That test pulls the data-count cells out of the DOM and compares them with fixed expected numbers. It expects ten article elements, one per statement. The '<b>' literal must appear escaped and never as a real tag. There must be a mark whose title starts with the THISFORM.txtCust.Value object-reference message, which proves input marks reach the FoxPro text. The test is skipped when chromium is missing, and the browser run is wrapped in a timeout.